The integer parser for ini values says nothing about how it read a text. It quietly ignores a trailing rest ("12x"), drops digits that come after a comma, exponent or space ("1,120", "1e4", "12 000"), and clamps numbers beyond 32 bits. The level-file checker and the level-table reload need to know whether a value such as MaxLevel reads exactly as written, and they must judge this by the parser's own rules. A caller also needs to find a section's index from its header name.

IniParseInteger skips the blanks space, tab, LF, VT, FF and CR, takes an optional sign and digits, and hands long digit runs to IniParseLongInteger to clamp. It returns only the value. The level checker therefore judges "is this plain?" with its own helper, level_define::IsPlainInteger, and that rule can drift from what the parser actually does. I want the classification to sit next to the parser and take its value from IniParseInteger itself. Then "as written" means what the loader reads, not a second opinion.

I plan to split the blank test into its own helper so that both functions skip exactly the same characters. To detect a clamp, I re-accumulate the digits with a cap of one past 32 bits, apply the sign, and compare the result with the parsed value. The cap keeps the sum from overflowing, and -2147483648 still counts as unclamped. After the digits I skip trailing blanks. If a digit appears anywhere in the rest, the text has dropped digits. A rest with no digit is merely ignored, and an empty rest means the text reads as written. A null text, or no digit right after the sign, gives NotNumber with the value 0.

I also need a lookup from a header name to its section index. It goes through FindSection, which treats names that differ only in ASCII case as one section, and returns GetSectionCount() for a null or unknown name. The checker's MaxLevel reload note should switch to the new reading.

Tests should pin down each category with the examples from the header comment, the boundaries at 2147483647 and 2147483648 and their negative counterparts, trailing blanks, null input, and the section lookup for a miss and for a case-only difference.